This notification-queue source does not follow the project's current formatting style. The namespace opening brace sits on the same line, and some long member-function signatures run past the column limit or wrap inconsistently. The file should read like the rest of the framework and tests, so that running the formatter leaves it unchanged. Behaviour must not change.

The code in this file works. The problem is layout only. `namespace VX {` keeps its brace on the opening line, but the style now wants that brace on its own line. The out-of-line definitions of `LPostingReceiver::ReceiveNotification` and `UnregisterNotification` are each written across two lines with the parameters aligned under the open parenthesis, and at the narrower column limit now in force they no longer fit. The sibling files (the client, the distributor, the tests, the distributor header) are getting the same treatment: Allman braces for namespaces and lambdas, and rewrapping at the tighter width. I apply the formatter's output here as well instead of hand-picking a wrap, so that a format check over the whole tree comes out clean.

For these two signatures the formatter picks different breaks. `ReceiveNotification` keeps both parameters aligned by moving `VXRESULT` onto its own line. `UnregisterNotification` breaks after the open parenthesis and puts both parameters on one indented continuation line. I accept both rather than forcing a single pattern. Nothing semantic moves: the lock, `queue->Post(LNotification::Create(...))` and the `E_FAIL` return stay as they are. The only test needed is that the build and existing suites still pass, and that rerunning the formatter on this file is a no-op.